Under heavy load, with thousands of passive transfers a minute and no passive port range configured, PASV gets slow and eventually fails. The system's own port-0 search skips ports still held by closed connections in their wait time, until none are left. Passive listening should stay quick and keep working.

When no passive range is configured, GetNextAvailablePasvPort returns "0". CommandPASV then sets that as the remote port and calls Listen, so the system picks the port. That search rejects any port still held by a closed connection waiting out its time. After enough transfers the search takes most of a PASV, and then it finds nothing. To choose the port myself I need the system's ephemeral range, so this header gains a LocalPortRange declaration next to bind and listen. It returns the first and last port from /proc/sys/net/ipv4/ip_local_port_range. If that file cannot be read, or its values make no sense, it falls back to 32768–60999. It needs <utility> for std::pair.

The server walks that range round-robin from a random start. It tries up to 16 ports and closes the socket after each failed bind. After that it falls back to port 0. The port-0 fallback covers the case where every attempt hits a port that is still listened on or connected.

The configured-range path has the same problem, because it always takes the lowest free slot. It should instead resume searching just after the last port it handed out.

Tests should pin down three things. LocalPortRange must fall back when the file is missing or malformed. The chosen ports must rotate through the range. A busy port must be skipped rather than fail the PASV.